The screen-opening benchmark currently reports only two things: the time from CriaTelaQul00002 to the first painted product list, and the time of getProduto alone. Once the screen is open, saving an edit makes it reload the whole product list and repaint the grid, and for large stores that reload is what users actually feel. The benchmark should also time a save on the open screen through to the repainted grid, break that time into saving, fetching, loading the dataset and painting, and report the process's peak memory. That way we can see where the post-save wait goes as the catalogue grows.

Today the Observador watches every paint event in the application. When the dbgProduto viewport paints for the first time, it records the elapsed milliseconds and schedules sbtSairClick to close the screen. main installs the observer, calls CriaTelaQul00002, and reads back the opening time. It then times getProduto on a fresh TrdmCadProd, and the table prints two medians per size. Nothing in that path exercises what happens after the user confirms an edit. There, the screen calls setProduto and then pulls the whole list again through getProduto into cdsProduto, with the first row made current. With thousands of products, that full round trip is probably the slowest thing a user waits for.

The observer's first paint seems the natural hook, so I'll reuse it. Instead of closing straight away, the first paint schedules a singleShot on frmCadProd that performs the save and the reload. The next viewport paint after that reload has finished ends the measurement and only then closes the screen. In gravaERecarrega I move cdsProduto to a middle record, copy its fields into a map, change NMPRODUTO, and build a packet with productPacket and fromDataPacket. I then time setProduto with "E", getProduto with "T", and SetData plus First on the dataset, all against one running QElapsedTimer, and I keep the split points. I am not driving the screen's own save button. That would need a dialog and would bury the timing in UI plumbing. Replaying what the screen does keeps the phases separable while still ending on a real paint.

Painting time is whatever remains: total minus save, service and load. A catch is that a paint can land between the first one and the end of the reload, for example from a resize or a second expose. So the second branch only fires once carga has been set (carga >= 0) and recarga is still unset. Any failure has to surface rather than leave a half-filled row. setProduto must return 0 with an invalid out value, and getProduto must return a data packet; otherwise I throw with the message. main also rejects a run where recarga was never set, on the same terms as a missing first paint.

Peak memory comes from picoMemoriaKb, probably in the shared BenchClock header. The services benchmark seems to be dropping its own getrusage helper, which suggests that header now owns it. Peak RSS is monotonic for the process, though, so with several sizes in one run the number covers all of them up to that point. I'll say in the header comment that a size should be run alone to get the screen's peak at that size.

The table widens to nine columns plus a units row: produtos, abertura, gravar+lista, gravar, getProduto on screen, carga, pintura, the standalone getProduto marked with an asterisk, and peak KiB. A closing note explains that gravar+lista is the sum of the four phases and that getProduto* is the service alone. Each phase keeps its own vector per size so that every column gets its own median across reps.

Since this is a benchmark, the check is mostly that it runs to completion under offscreen for the default sizes without throwing. The phase columns should sum to the gravar+lista column for each rep. The column medians won't sum exactly, because medians don't add. The edited row should go through setProduto without error each rep, even though the same store is edited repeatedly. The loadStartsOnFirstRow test in the packet tests covers the First-after-load assumption I rely on.